A filter with a calculation (a field's count, sum, minimum and maximum over the packets it matches) gets its sums from the judge, but in live mode the per-filter sample counter only keeps packets and bytes per time bin. The calculation's values are dropped, so a live graph cannot show how the field behaves over time. Each bin should also carry the calculation's totals for the packets matched in it. Bins must age out exactly as the packet and byte bins do. Filters without a calculation should pay nothing extra.

Today the sample counter is two rings of atomics, `packets` and `bytes`, each `size` bins indexed by `bin & (size - 1)`. `SampleCounterAdvance` is called by the counter's one writer thread. It consumes the packet at `cursor`, zeroes every bin skipped since the last packet, and for a matched packet adds its wire length and one to its bin with plain load and store. `ReadRing` lets any thread read back n bins counted from the bin of `now`. Nothing in this holds a calculation, and the reader's verdict callback now passes a `CalcCell` that has nowhere to go.

I will add a third ring alongside the other two, an array of `CalcAtom` with count, sum, min and max. Each word is a separate atomic, with the doubles as `std::atomic<double>`. It uses the same indexing, so clearing and reading follow the existing rules exactly. It is a nullable pointer allocated by its own `SampleCounterInitCalc`, not inside `SampleCounterInit`, because most filters have no calculation and should not carry four words per bin. The entry reset must null it, `SampleCounterFree` must delete it, and whoever builds the live list probably needs to call the init for filters whose `calc` is not `CalcNone`. That still needs a look.

For the writer side I add `SampleCounterAdvanceCalc(counter, matched, cell)`. The old `SampleCounterAdvance` becomes a one-line wrapper that passes a null cell, so existing callers behave as before. Inside, the loop that clears skipped bins also clears the calc bin when the ring exists. On a match, after the packets and bytes update, I fold the cell in, but only when the ring exists, the cell is non-null and `cell->count` is nonzero. I keep the one-writer pattern of load and store instead of read-modify-write.

Min and max need care. An emptied bin holds zeros, so comparing against the stored min would wrongly keep 0 when every value is positive. I read the bin's existing count first and take the cell's min and max outright when that count is 0. The cell's min, max and sum are converted to double. I store the count last. A reader on another thread gets per-word atomicity only, so it can see a bin whose sum is updated but whose count is not yet. That matches how packets and bytes are already read independently.

For reading, `SampleCounterReadCalc` fills `out` with empty cells first. It returns at once if n is not positive, the counter has no calc ring, or the cursor is still 0. Otherwise it applies the same rule as the packet rings. It skips the leading entries newer than `lastBin`, since there is no data there yet, and leaves empty any entry where `j > nowBin` or the bin is a full ring or more older than `lastBin`. The header comment says `out[j]` is empty wherever `SampleCounterRead` would read zero, so the two must agree bin for bin.

A test should feed several matched packets with cells into one bin and check that the count and sum add up, the min and max are the extremes, and a first cell with positive values does not leave a 0 min. It should skip bins and check that the stale calc bins read empty. It should check that a matched packet with a null or zero-count cell still counts packets and bytes but leaves the calc alone. It should also check that reading from a counter with no calc ring, or with cursor 0, yields all-empty cells.